When an ANSYS archive's NUMOFF,NODE or NUMOFF,ELEM count is smaller than the number of records actually in the node or element block, the reader stops after the declared count. The extra nodes or elements are silently dropped, and the mesh comes out incomplete with no warning. The reader should detect that a block holds more records than its declared count and stop with a clear message that names the block, the declared count and the line. Archives whose counts match should read as they do today.

Right now the node block loop reads exactly `count` records. Each node is checked against its position, and its coordinates are stored in `archive_.node_xyz`. The element block works the same way: it reads `count` element records and stops inside a record if one is truncated. Nothing looks past the last counted record. When NUMOFF undercounts, the leftover records are either skipped or handed to whatever parses next, and the lost nodes and elements are never reported.

My fix is to read one more record after each block and try to parse it with the same block parser. For nodes that is `parse_node_record` with the current layout, where a parse counts only if it returns ok and the number is at least 1. For elements it is `parse_element_record`. If the parse succeeds, I call `textio::stop_run` with the declared count and the line of that extra record. If it fails, the record belongs to whatever follows the block. So `RecordSource` needs a single-record `put_back` that holds the record in an optional and rewinds `line_`, so that line numbers stay correct when the record is handed out again. One slot of lookahead is enough, because only one record is ever peeked. End of input right after a block is fine: `next` returns false and nothing else happens. I check the number only in the node case because a node number of 0 or less is probably not a real node record.

Tests should cover three cases. An undercounted node block and an undercounted element block should each stop with the new message at the right line. An archive whose counts match should read the same as before. The record after a block should still reach the next reader, and its line number should be unchanged.